Ticket changes such as weighings, gross/tare swaps, clones, delivery-note numbers and group deduction settings are now recorded in an audit trail. The list page needs a filter checkbox in the filter row, probably for showing tickets that were changed by hand. It must also fit keyboard navigation: Tab should reach it in reading order, after the last filter field and before the filter buttons.

The keyboard test TabLeavesTheGridAndWalksTheListPageInReadingOrder lists every widget the first Tab stops visit on the list page, from grmerlegview through the filter labels and edits to emj, then btnfilter and btnfilternull. It compares that list exactly against the front of the recorded forward walk. Whatever follows counts as the side bar. The new checkbox, chkkezimod, goes into the filter area, so the walk gains a stop. Without an update the exact prefix comparison fails, and everything after the insertion point shifts by one, which would also throw off the side-bar slice.

I am placing chkkezimod right after emj and before btnfilter. That matches where it sits on screen: it is the last filter input, and the two buttons apply or clear the filter. The dialog's tab chain has to put it there, not at the end of the page or after the buttons. The test should pin that exact position. The existing size assertion and the side-bar check then keep working from the new page length. The audit recording itself lives in the weighing code and needs its own tests.